The NTFS volume in the disk page walk fixture is described wrongly. Its sector count includes the alternate boot sector, which a real NTFS boot sector leaves out. Tests built on it do not exercise the real layout, and so can miss off-by-one errors in partition extents.

The DiskWalk fixture builds its NTFS volume with MakeVolume, starting 63 sectors in, with a count of 8 * kCyl - 63. That count fills the partition right to its last sector. Real NTFS reports a total that excludes the alternate boot sector in the partition's final sector, so the true figure is one less. The planner now treats NTFS specially: when the volume's last sector falls short of PartitionStart + TotalSectors, it stretches the partition to cover that backup sector. A fixture that already fills the whole slot hides that path and gives an unrealistic extent. The planner's own source-disk fixture is getting the same one-sector reduction.

I lower the count by one to 8 * kCyl - 64 and add a comment saying why, so nobody "fixes" it back. The FAT32 volume stays as it is, since FAT has no such alternate sector. Its start at 8 * kCyl should still line up once the NTFS partition is extended. I still need to confirm that the walk's expectations about partition bounds or free space hold when the NTFS extent is recomputed. Any assertion that depends on the old count has to be checked.